The Station Setup dialog has no way to set what my own position beacon says after the position. There is nowhere to enter PHG digits or a comment for it. Today the only comment field is the route playback one, and its label makes it look like the beacon comment. I want fields for PHG and an own-beacon comment. A locator that cannot be a valid Maidenhead square should be flagged as soon as it is typed. An empty APRS-IS filter should explain what it will receive. When the dialog opens, typing should start in the callsign box.

The dialog header lists the own-position boxes: locator_, mySymbol_ and positionBeaconMinutes_. Nothing holds PHG or an own comment. Settings is gaining myPhg and myComment, described as "what the own beacon says after its position", so the dialog needs two more line edits, myPhg_ and myComment_, plus a setter, setOwnBeacon(phg, comment), that the main window can use to fill them. The route playback comment stays a separate field and gets a clearer caption. I add focusCallsign() so the opener can decide where typing begins, rather than the dialog grabbing focus in its constructor.

For the locator I want a note under the box, not a message box. It should appear while the text cannot become a locator. A prefix check covers this: field letters A–R, square digits, sub-square letters A–X, at most six characters, any case. A partial "IO9" stays quiet while the user is still typing. The rule text, 4 or 6 characters or empty, should live in one shared constant, kLocatorRule, because the first-start dialog refuses "IO9" and "ZZ99zz" and should say the same words. An empty APRS-IS filter gets its own small note explaining what it hears. Both notes need QLabel forward-declared. Tests should pin the new fields' place in the focus chain between PositionBeaconMinutes and AprsIsServer, their accessible names, and the locator refusals.